When the report command is run without "desde" or "hasta", the missing dates always come from the current fiscal year's lines, even while years are ticked. They should follow the "Sin límite de fecha" rule: the ticked years' lines when any year is ticked, otherwise the current year. Without this, the command's default range disagrees with the rule the rest of the program applies.

Today RunReport fills a missing date from reports::DataDateSpan(tr, ctx.currentEj, false). With the flag false, the query only reads pases for the current year's id. Ticked years are ignored, so the default range covers only the current year even when years are ticked. Passing true would not fix it either. With nothing ticked, the ticked-years query finds no lines, so the span falls back to the year's fech1..fech2 rather than the current year's own lines. Neither flag value gives the whole rule, and leaving the choice to each caller is how it went wrong. I am dropping the flag and letting DataDateSpan defer to a shared db::LinesPeriod, which decides by whether any year is ticked. The span is still only computed when a date is missing.

Other callers of the three-argument form need updating, and I should check each one still gets the behaviour it wants. The test should cover three cases. First, with 2025 ticked, an empty current year gets 2025's line span. Second, with it unticked, the empty year falls back to its own end date. Third, 2025 alone still gives its own line span.